A stream-backed input currently hides its failures. When the stream's buffer throws while reading, the cursor reports an ordinary end of input. When a seek is refused, it always reports an invalid position, even for a pipe that can never seek, so nothing gets quoted and nobody is told why. Read errors should surface as errors that name the input. A stream that cannot seek at all should fail loudly. Separately, a line-table query on a large file currently scans the whole file. Such queries should read only as far as they need, and several openings of the same file should be able to share that work.

Today `Channel_cursor::seek` turns both a failed `pubseekpos` and any `std::system_error` into `Invalid_position`. `read_char` maps a thrown `system_error` to `End_of_input`. `compute_line_offsets` calls `Line_offsets::from_chan` over the whole stream at the first request. So a disk error looks like a short file, and a pipe looks like a file where every position is out of range. I want to tell the two seek cases apart after the fact. When a seek fails, I probe with `pubseekoff(0, cur)`. If even that fails, the stream cannot seek at all, and I throw a `system_error` whose message is the input's name followed by ": the stream cannot seek". It carries the caught code, or ESPIPE when there was only a failed return. A seekable stream that refuses one position still gets `Invalid_position`. For read and table errors, I rethrow unchanged when the buffer is our `File_buf`, because its errors already name the file. Otherwise I rewrap with "input stream".

For the table, the cursor base is moving to a growing table fed by a text source through `start(offset)` and `next()`. I make this cursor such a source, reading 16384-byte blocks after seeking. The table comes in through the constructor so other openings of the file can share it. A pipe cannot resume where another reader stopped, so the choice between growing and building whole is made once, at the first query, and kept in `grows_`. A non-seekable stream falls back to `compute_line_offsets`.

Tests should check that a pipe's seek throws with the name in the message, and that an out-of-range seek on a real file still returns `Invalid_position`. A failing read should throw rather than end the input, and a query near the top of a large file should not read it to the end. Callers of the constructor and of `line_offsets()` probably need a look.